The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo. They should be greyed out when there is no step to take, so the user can see at a glance whether undo or redo is possible.

Right now CreateMenus adds Undo and Redo to the Edit menu and keeps nothing from those calls, so nothing ever changes their enabled state. CornerHistory knows the answer internally. Undo returns nullptr when m_at is 0, and Redo returns nullptr when m_at + 1 reaches the number of states. That check is inline and cannot be asked for ahead of time. I will expose it as CanUndo and CanRedo on the history and reuse them inside Undo and Redo, so the bounds live in one place. CPicView also has to answer false when no source is loaded, because the history exists even before an image is opened.

The dialog keeps the two actions as members. UpdateTitle already runs after each change of what the view shows, so it is the natural place to refresh them. I prefer that to a separate slot that could drift out of step with the title. The test reads the Edit menu by position. After one drag it expects Undo enabled and Redo disabled, and after Ctrl+Z the reverse.